The graph windows and the help viewer need to be loadable modules found at run time, just as the workbook writer module already is. They should be found beside the installed program, or in the build tree when the program runs from inside it. An installed or copied program must never load a build tree's module.

Today the folder search lives as a private ModuleFolders() in the workbook writer's loader. It is hard-wired to CASTOVIN_XLSX_INSTALL_RELDIR and CASTOVIN_XLSX_BUILD_RELDIR. It returns the folder relative to ExecutableFolder() first, then the build root's folder, but only when FindBuildRoot finds one for the running program's folder. The new late-window loader for graphs and help needs exactly this ordering and the same guard, but with its own relative folders. Copying the function would let the two drift apart, so I am moving it into the folders module next to FindBuildRoot and FindDataFolder. It will take the install and build relative directories as parameters, and the header comment will carry the rule that the build tree is only consulted from inside it.

The workbook loader then calls it with its xlsx macros. Its behaviour should not change: the same two folders, in the same order. The installed path is still lexically normalized, so a "../lib" part folds away. The build path is still simply appended to the build root string, which probably ends in a separator, as the "share/castovin" use suggests. Tests should check both cases: outside a build tree the function returns only the installed folder, and inside one it returns the installed folder followed by the build folder.